The pages read monitor values and enable or disable the matching controls, but each page does this in its own way. On the cooling-fans tab, a failed read for one fan also cuts the rest of the tab's update short. Every page should read and enable controls the same way, and one unreadable fan should leave the rest of the tab to update normally.

Today `update_group_ID_ui` calls `monitor->get_vcp_value_max` itself, enables `group_ID_groupBox` only on success, and returns otherwise. The picture and test-pattern pages repeat the same three steps. I'll use the shared `read_value_max` helper instead. It takes the opcode, the output pointers and the widget to enable. The trailing `false` probably means the failure is not reported as an error, which matches what these call sites do now. The group-ID box should behave the same: disabled and left untouched when the read fails.

In `update_cooling_fans_tab`, when the read fails the loop uses `continue` for every fan except `n == 2`, where it returns. That return ends the whole function, so anything after the loop is probably skipped for that one fan. I see no reason for it to differ. A failure should just disable that fan's slider and spin box and move on. A test should fail the read for the `n == 2` fan and check two things: its controls end up disabled, and the work after the loop still runs.